The calendar access view's constructor has grown into one long block that builds the access section, the lists, the "Add calendars" rows, their click handling and the closing status and error sentences. It is hard to read and hard to change safely. The view's public interface also carries getters that only the tests use. I want the view split into readable steps, and its public surface cut back to what the app itself needs. Tests should reach the switches, timing controls, sheet and file chooser the way a user sees them. Nothing visible or behavioural may change.

Right now the CalendarAccessView constructor does everything in one long block, in numbered stages. It builds the access group with the permission rows and the calendar-folder note, then the empty lists layout, then the "Add calendars" group. That group has its action rows, the hand-off failure line and the five click connections. Last come the status and error notes. The service and defaults signals are wired at the end, followed by the first rebuildLists and showSentences. Alongside this, the header exposes several getters. accessGroup, permissionRows, choiceSwitch, timingControl, actionRows, subscriptionSheet and importer exist only so tests can reach inside. Two of them force the view to keep member pointers, m_accessGroup and m_permissionRows, that nothing else reads.

I plan to keep the constructor as an outline. It adds the access section, creates m_listsLayout and adds it, adds the adding section, and adds the sentences. Then it connects the signals and calls rebuildLists and showSentences, just as before. The building moves into private helpers. makeAccessSection and makeAddingSection each return the finished section widget. connectActions holds the five click handlers. addSentences puts m_status and m_error into the column. The access group becomes a local, so the two member pointers and the forward declarations for InsetGroup and CalendarPermissionRows go. I could have kept the getters and only split the constructor. But they are exactly what pins the view's internals in place, and the tests can find the widgets by object name instead.

Ordering is where this can break. connectActions reads m_actions and m_handoffFailure, so it has to run inside makeAddingSection, after the loop fills m_actions and after the failure line exists. m_listsLayout must exist before rebuildLists runs, and m_status and m_error must exist before showSentences. The order of widgets in the column has to stay the same: access, lists, adding, status, error. The helpers now use m_model and m_calendar rather than the constructor arguments. So I need to confirm both are reference members set in the initialiser list before the body runs. The QPointer owner passed to refreshModel must still point at the model itself. The destructor's cleanup of m_sheet and m_importer stays as it is.

The tests need the most follow-up. The fixture's access() should find the view by its object name "calendarAccessView". choiceSwitch and timingControl become free helpers. They look for "calendarSwitchRow" children whose calendarId property matches and that are visible to the view, then take the "calendarSwitch" check box or the CalendarTimingControl inside. I still need to check that the list-building code sets those names and that property on every row. The sheet and the file chooser are found among the window's children by "subscriptionSheet" and "calendarImporter", and only visible ones count. Those names also need a look where the sheet and the dialog are created.

There are two edge cases. After a rebuild, the replaced lists may linger hidden until deleted, so a lookup without the visibility check could return a stale switch. A closed sheet or dialog may also survive until deleteLater runs, and it must read as closed. The tests should pin down both cases. They should also confirm the five action rows still trigger the internet-accounts hand-off, the subscription sheet and the two app openers. And they should confirm a failed hand-off still shows under the adding rows.

DashboardView's constructor has the same problem: sidebar, separator line, detail scroll, pages and model connections all in one body. I will split it the same way, into makeSidebar, makeDetail, addPages and connectModel. That means switching its uses of the model and defaults arguments to members and keeping the initial setCurrentRow(0) and subtitle at the end of the constructor.